The settings code reports failures by throwing BrindleError. Every caller has to wrap each step in try/catch to learn that a load or save went wrong. The main window does this three separate times on start-up and once again on close. Tests, the fuzzer and the benchmarks each handle it their own way. Failures should instead come back as values that callers check. A bad boolean in the ini file should still leave behind whatever was read before it, so closing the window does not overwrite the file with defaults.

Right now SettingsStore::loadValues, saveValues and saveFormPlacement, and the free functions loadSettings and saveSettings, signal trouble by throwing BrindleError. The settings test fixture calls these functions and ignores the outcome. The bad-boolean test then asserts EXPECT_THROW on loadValues. In formCreate, MainWindow wraps loadValues, restoreFormPlacement and loadSettings in three try blocks, so each step runs even when the one before it fails. I want these operations to return a Result<void> instead, with the message held in error().message. Getters like getString then give back a Result as well, and callers read it with value(). The job-list loader already moves to Result<std::vector<Job>>, so the whole settings layer should use the same shape.

With this change the fixture's load and save helpers wrap each call in EXPECT_TRUE(...ok()). A silent failure then shows up in whichever test used the helper, instead of being lost. The bad-boolean test becomes EXPECT_FALSE on loadValues().ok(). Its key requirement stays the same: loadSettings afterwards succeeds, and it applies recurseDirs from the values read before the bad line, falling back to default values for the rest. That partial-state behaviour is what stops the window from writing defaults over the whole file. The include of BrindleError.h is no longer needed here.

Several other files need the same change. MainWindow's loadSettings and saveSettings start returning Result. writeSettings chains saveSettings into saveValues and shows the first message. The fuzzer checks that any failure carries a non-empty message. The benchmarks skip with an error when a step fails. I still need to check every other caller of these APIs in the project. Tests should pin down three things: success on valid files, failure on a bad value while the values read before it are kept, and the written file matching the expected text.